When the print preview opens at actual size, or when the user clicks the "实际大小" (actual size) button, the page is taller than the window. The view can then show a part of the page other than its top. It should always show the top of the page, where the document starts, so users see the beginning right away.

Today the actualSize zoom button's handler sets QPrintPreviewWidget to CustomZoom with a factor of 1.0, and that is all it does. At 100% a page is taller than the window, so part of it lies off-screen. Nothing sets the vertical scroll position, so the view stays wherever the zoom change leaves it, and that may not be the top of the page. QPrintPreviewWidget has no public call to scroll to the top of a page. Its internal QGraphicsView is reachable with findChild, so after setting the zoom I set that view's verticalScrollBar to its minimum. If no view is found, the guard skips the scroll. I also need the QGraphicsView and QScrollBar includes.

One caveat is that the view may not have finished its layout when the handler runs. A test should still pin this down: the preview screenshot test opens the lease-contract preview, clicks the actualSize button, processes events, and then grabs the image. That shows the result as the user sees it after clicking.